The scratch folder used by the fuzz harnesses can only be made under the system temporary folder. We want to be able to make it under any folder we choose, for example a memory file system, so fuzz runs stop churning the disk. The existing temporary-folder behaviour should stay as it is.

Today ScratchFolder takes only a prefix and always asks CreateUniqueWorkFolder for a folder under TemporaryRoot(). The fuzz harnesses each build a static ScratchFolder and check that its path isn't empty, so none of them can point at a faster or different place. I'll add a second constructor that takes the parent folder and passes it to CreateUniqueWorkFolder. The prefix-only constructor then just delegates with TemporaryRoot(), so its behaviour doesn't change. Each harness will get its folder through a shared helper in FuzzSupport instead of building its own scratch. Where that helper picks the parent folder still needs a look.

The test should pin down a few things. The folder is made directly under the parent I pass in. Its name starts with the prefix followed by a dash. It is private to the user. The destructor removes it along with nested content. A parent that doesn't exist gives an empty path rather than failing.